On SQLite, a sibling connection opened for a reading thread gets the main connection's 16 MiB page cache and only afterwards is cut to 2 MiB by a separate pragma. The cache size should be decided once, where every new connection is prepared, so each connection is set up in one place with the size it needs.

Today prepareOpened sets cache_size to -16384 for every SQLite connection, along with case_sensitive_like and the money encoding. openSibling calls it, then prepares PostgreSQL streaming when it is not going through ODBC, and then, for SQLite only, runs a second PRAGMA cache_size=-2048. So the sibling's cache is set twice, and the size rule lives in two places. I want prepareOpened to take the cache size in KiB, defaulting to the main size. openSibling then passes the small sibling size and drops its own pragma. Other callers probably keep the default and need no edit, but I should check each one. Named constants for 16384 and 2048 keep the two sizes visible side by side in the header.

The negative sign must stay in the pragma text, because that is what makes SQLite read the value as KiB and not as pages. PostgreSQL and other backends return before the pragma runs, so for them nothing changes. A test should open a sibling on SQLite and read PRAGMA cache_size, expecting -2048 there and -16384 on the main connection. It should also check that case_sensitive_like still applies to the sibling.